The platform layer can't place a frame inside a larger window. Whatever gets presented is stretched over the whole client area, so letterboxing or centring a game screen in a bigger or fullscreen window is not possible. The layer also offers no way to read joysticks or gamepads, and no way to find out which files were dropped onto a window. I want frames drawn at a chosen offset with black around them, joystick state that can be polled, and the paths of dropped files available to callers.

Present currently takes a BGRA buffer, its size, its stride and a dirty rect, with nothing that says where the frame goes. The SDL backend copies the texture onto the full render target, so it stretches. The headless backend resizes its window to match the frame. I will add dest_x and dest_y with defaults of 0 so existing callers keep compiling, and I will document that the dirty rect is in frame coordinates and that the client area outside the frame is black. Every implementation has to take the new parameters: the SDL platform, the headless one and the test stub. In SDL that means setting the draw colour to black before the clear and copying into a destination rect. In headless it means clearing to black whenever the frame is offset or differs in size from the window, then clipping the copy against the window bounds. A test should cover a frame that is offset and one that is smaller than the window, and check for black borders, correct clipping and unchanged behaviour at (0,0).

For input I want JoystickCount and PollJoystick on the interface, since callers need axes and buttons in one fixed shape: 0..65535 with 0x7FFF as the centre, plus 32 button bits. PollJoystick returns false for a bad index or a detached device. For files dropped onto a window, TakeDroppedFiles hands over the UTF-8 paths from the last kWmDropFiles message, and it hands them over only once. The headless and stub backends report no joysticks. The stub returns no dropped files, and headless returns the ones it collected from drop events in its input journal.